The all-mail sync opens every allowed IMAP connection up front whenever many new messages are about to download. It should stop doing that and let connections open only as the queued commands need them, with one less pool entry point to maintain.

Today `restartFetches` calls `openAllConnections` on the session when the batch is `Full` and at least `FirstFullBatch` messages remain from `batch.first` onward. That goes to the pool's `openAll`, which counts the connections that are not leaving and spawns more until it reaches `maximumConnections`. The pool already grows on demand: `spawnIfNeededLocked` weighs pending work, urgency and the `spread` case against the live connections. So the eager path probably adds little, and it means a second spawning route to keep in step. I will remove the whole feature rather than just drop the call. Leaving `openAll` and `openAllConnections` unused would keep dead API, and the header comments that promise TLS resumption for them.

With `openAll` gone, `spawnLocked` has no second caller, so its body goes back into `spawnIfNeededLocked` after the early return. The scripted-session test that calls `openAllConnections` repeatedly and expects exactly three connections has to go. So does the sync test's expectation that `connectionCount()` equals `maximumConnections()` after the first pass. That test should still pin the batch sizes and stored counts. The test that opens a connection ahead of the first command stays and keeps covering `openConnection`.